The company lists in the backup window are declared as plain list widgets even though they are always check-list boxes. Callers have to downcast them or fall back to raw item check states. The members should carry their real type so the code reads cleanly and the compiler checks it.

Right now CbList and CbListHotovo are declared in the header as QListWidget pointers. FormCreate, BtnVseClick and BtnNikdoClick each static_cast them to CheckListBox so they can call addRow and setChecked. Elsewhere, spustarchivaci reads item(i)->checkState() and zalohujFirmu sets item(i)->setCheckState() directly on the QListWidget items. That is two ways of touching the same checkmarks. The casts are unchecked and assume the widgets really are CheckListBox, which is probably true wherever they get constructed, but nothing enforces it.

I'll change the member type to CheckListBox. The header's QListWidget forward declaration becomes one for CheckListBox, and the source includes components/checklistbox.h instead of QListWidget. With that, every static_cast goes away, and the item-level calls become isChecked(i) and setChecked(i, true). This presumes CheckListBox offers isChecked and count. The test file now touches these members through the new type, so it needs the checklistbox include too. A test should pin down that Vše/Nikdo toggle every row and that a finished company gets marked in CbListHotovo.